The result-list sources and their tests don't match the project's clang-format style. Trailing comments have extra padding, some initializer tables are aligned by hand, some calls are wrapped where they would fit on one line, and there are adjacent string literals sitting on one line. Running the formatter over these files currently produces a diff. That adds noise to every later change and would probably trip any formatting check. The files should match what the formatter produces, with no change to behaviour or to the exact bytes of the generated result text.

The code and tests behave correctly but are laid out by hand in places the formatter disagrees with. The `Case` struct in the `Variants` test pads its trailing comments. The "secondary too small" case breaks before its lambda even though it fits. The `Sampling` case table uses column spacing that differs from the formatter's alignment. In `ComputeResult`, the "Focale" and offset-row `AppendLine` calls are wrapped differently from the formatter's choice. I want to apply the formatter's layout and nothing more, so every hunk is whitespace or line breaks only.

The one place that needs care is the "Décalage secondaire" text. It is written as two adjacent literals, "D\xC3\xA9" followed by "calage secondaire...". The split matters: a hex escape in C++ keeps consuming hex digits, so writing "\xA9calage" as one literal would swallow the "ca" into the escape and change the bytes. The formatter puts each piece on its own line, both in the test expectation and in `ComputeResult`. That is fine, because the literals still concatenate to the same UTF-8 bytes. I must not "tidy" them into a single literal, and I must not reorder the concatenation with `FormatFixed`.

Nothing else has to change semantically. The `Sampling` table keeps the same twelve diagonal/row pairs in the same order, and the `Variants` cases keep their names, lambdas, expected prefixes, row counts and last rows. No new test is needed. The existing `DefaultsByteForByte` test already pins the exact output, including the accented heading and the CRLF endings. It, together with `Variants` and `Sampling`, should pass unchanged, which confirms the reformatting altered no behaviour.